This tool starts a QApplication and measures rendering and load, but it does not install the application's accessibility setup. With a screen reader listening, its output does not speak through the same accessible interface the real application uses, so the figures may not reflect what users get. It should match the application.

This file's main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then constructs the QApplication, applies the dark appearance, prints the platform name and calls printLoad. What it never does is set up accessibility the way the real application does. When a screen reader is active, Qt builds its default accessible interfaces for the display views, not the app's own. Any load or behaviour this harness measures then describes a different path than the one users hit.

The fix is to call MUDAccessibleFactory::install() right after the QApplication exists and before any views are created. Qt picks an accessible factory when an interface is first requested, so installing it later could leave some widgets on the default path. I am calling the existing factory rather than writing a local one, because the harness should use exactly what the application uses. The new include has to go with the other app/views headers. I still need to confirm that install() is harmless when no screen reader is listening. That matters most under the offscreen platform, which is probably the common headless case here.